Tests that check a failed or finished write leaves no temporary behind each guess the writer's naming their own way. Some look for a "<target>.tmp" file, and one flags any dot-prefixed name. They can pass even when the writer's real temporaries remain. Tests should check for exactly the temporaries the writer makes, including in subfolders.

Today the save tests check for leftovers with plat::FileExists on a ".tmp" sibling of the target. The real-game test walks the folder and fails on any name starting with '.'. Neither check asks the writer how it actually names its temporaries. If the naming is not ".tmp", the FileExists checks pass without testing anything. The dot rule also catches unrelated hidden files. The atomic file code already has plat::IsWriterTemporary, so the test support should rely on that instead of copying a pattern.

I'll add a helper next to TempDir that walks the folder recursively and keeps the names IsWriterTemporary accepts. It returns them as paths relative to the folder, sorted, so comparing against an empty vector gives a stable, readable failure message. Iteration uses error_code, so a folder that is missing or unreadable gives an empty list and does not throw. That means callers need to pass the right folder. Every caller switches over. The system-data fault test only checks after non-crash failures, since a crash may legitimately leave a temporary.